The decors, cut-scenes and visuals test environments each bring up their own Ogre root. Each one makes a per-process scratch asset directory that is cleaned up at exit, and each re-indexes the "General" resource location whenever a new asset file is written. The code is near-identical across the three, so a fix to one (for example to window options, plugins or cleanup) has to be repeated by hand and can drift. The visuals copy already differs: it registers its cleanup hook on every call. I want one shared setup that all three environments use, with the same behaviour they have today.

In this file, assetDirectory builds a path under the system temp directory, named from a "qv-decors-" prefix plus the process id. The first time it runs, it creates the directory and registers an atexit hook that removes it. writeAsset writes the file in binary mode, then removes and re-adds the asset directory as a FileSystem location in "General", because Ogre only sees a new file after the location is indexed again. ensureDecorsEnvironment creates a LogManager if none exists, creates a Root, loads RenderSystem_GL and Plugin_ParticleFX, picks the first renderer and opens a 160×120 window titled "Quivrance/Game" with "hidden" set to "false". It then creates the default scene manager, adds the asset location and initialises all resource groups. The cut-scenes environment does almost exactly the same. The visuals one skips ParticleFX, keeps the window pointer, and has no guard around its atexit call.

I'll move this into one support header under tests/support, shared by all three environments. It needs three pieces. The first is a scratch-directory object built from a prefix. As a function-local static, its constructor runs once, so the once-only behaviour comes from C++ rather than a hand-written flag. The second is a helper that writes a file into a directory and re-indexes it. The third is a root-starting function that takes the log name, the asset directory and a flag for loading ParticleFX, and returns the render window so visuals can still set gWindow and call setAutoUpdated. I prefer a small shared helper to a test base class because these are free "ensure" functions called from many tests, not fixtures.

Ordering matters and should stay as it is. Cut-scenes and visuals write the demo character into the asset directory before the root starts. Decors builds its sparks template only after the resource groups are initialised. The LogManager check has to stay inside the helper, so a log created earlier is not replaced.

After the move, this file no longer needs cstdlib, filesystem, fstream, system_error or unistd. Whether stdexcept is still used here needs a check before I drop it; the other two files keep it. For tests, the existing decors suites that write assets and then load them through Lua already cover the re-indexing. The point to hold is that calling assetDirectory many times gives the same path and the directory is gone after the process exits.